When a step can't be carried out, kvhost's message doesn't help fix the command. `--page 13` on a 12-page document only says "no such page", without saying how many pages there are or that numbering starts at 1. `--save` pointed at an existing folder fails without saying the path is a folder or that `--save-all` saves into one. Both messages should say what there actually is. Separately, the job history for inserted pages should always name the pages that went in, whatever word the Range setting has.

In `Perform`, `--page` is parsed with `strtol` and rejected when the text isn't wholly a number, or when it is below 1 or above `PDDocGetNumPages` of the active document. The message then only says "no such page". I'll read the page count into a local once, use it for the bound, and print it in the message with "numbered from 1". A one-page document needs "page" rather than "pages". `SaveDoc` goes straight to `PathOf` and the write, so a folder in the way probably surfaces only as a generic write failure. I'll check `std::filesystem::is_directory` at the top of `SaveDoc`, using the `error_code` overload so a path that cannot be checked is just "not a folder" rather than an exception. On a folder it names the problem, points to `--save-all`, and returns false. Putting the check in `SaveDoc`, rather than validating `--save` when options are read, means every save path gets it, and it runs at the moment the write would happen.

The tests should pin the exact wording of both messages. One case uses a 12-page sample with `--page 13`. The other creates a `sheets` folder and runs `--save sheets` after a NewDoc job, expecting exit status 1. I'll also extend the insertion test so that `--history` shows "Pages from page 3 to page 8". Making that hold for any Range word probably needs work in the history code, which I still need to check.